Name handling has two gaps. The key-building code already counts a surrogate pair as one character and a lone surrogate as one, yet a separate character-counting helper is still declared next to it. The name index also offers no direct lookup for a single UTF-16 code unit. I want a single-unit lookup that behaves exactly like the existing one, and the rare-name paste test brought to project formatting, with sorting behaviour unchanged.

Today `FindOrderValue` takes a `char32_t`. For anything below 0x10000 it indexes `first_value_` directly and maps `kNotListed` to nullopt. Otherwise it searches `supplementary_`. Code that walks a `u16string_view` and meets a lone surrogate or a BMP unit has to widen it to `char32_t` just to reach that first branch. I'll pull the branch into its own unit-level lookup and have `FindOrderValue` forward to it for BMP values, so both paths share one table read. I'm moving the surrogate-counting rule into the comment on `AppendKeyCodes` and dropping the `CharacterCount` declaration there. I still need to check whether anything else calls `CharacterCount` before I remove it for good. Lone surrogates (0xD800–0xDFFF) are below 0x10000, so they keep going through `first_value_` as before.

In `pasteAndSortRareNames` I'm only re-wrapping the clipboard literal and the expected `std::u16string` so they match the formatter. The strings themselves stay byte-for-byte the same. The test should keep pinning these behaviours:
- Supplementary characters such as 𫖯, 𬱖 and 𠀀 survive the paste intact.
- The no-break space in 王\u00A0伟 is preserved.
- Line breaks come back as \r\n.
- The sorted output does not change once the lookup is refactored.